The crash dump tests sometimes fail for no real reason when run under Wine on a busy machine. Now and then the system cannot launch the crash child program at all, and the test then fails as if the dump handling were broken. A child that never started tells us nothing about dump writing. The tests should ride out these occasional launch failures, report them clearly on stderr, and fail only when the child really cannot be started.

RunChild builds the quoted command line for crash_child.exe, calls CreateProcessA with the test folder as the working directory, and returns 0xFFFFFFFF at once if the launch fails. Otherwise it waits up to 120000 ms, reads the exit code, closes both handles and returns the code. A single failed CreateProcessA under Wine on a loaded machine therefore turns into a test failure that looks like a wrong exit code, and it leaves no trace of why.

I will wrap the launch in a small retry loop of three attempts. When CreateProcessA fails, I print the arguments and GetLastError() to stderr, sleep 500 ms and try again. Once a child does start, I keep the old behaviour: wait, read the code, close the handles and return whatever it exited with. I am deliberately not retrying on the exit code itself. A child that ran and returned an unexpected code is exactly what the tests exist to catch, so only the failure to start is retried. If all three attempts fail, the function still returns 0xFFFFFFFF as before, so callers do not change. I rebuild the command string on every pass because CreateProcessA may modify the buffer it is given. The comment above RunChild should say why the retry exists.

The timeout path stays as it is. I should also check whether callers ever look at Dumps before the child starts, since a failed launch should leave no dump behind. The existing tests cover the successful run, and a forced launch failure would be hard to reproduce reliably.